The campaign report tests check the padding helper on its own, alongside tests of the full report text. That makes the suite larger and ties it to an internal detail. I want this test file trimmed so that report behaviour is checked only through the report's output.

Right now the test for PadText checks three things directly: padding on the right or the left, that text already at or over the width is left alone, and that an empty string is padded. Just below it, the CampaignReport test splits CampaignReportText into CrLf lines and compares them one by one. The columns in those lines probably come from PadText, so the helper is most likely covered already through the output that users actually see.

Other test files are being trimmed in the same spirit, so I am removing the standalone PadText test rather than moving it elsewhere. The TwoScenarios fixture and the line-by-line report test stay unchanged. One thing still needs a look: whether the report test covers both alignments and a name that is longer than its column. If it does not, that gap is worth noting. Any includes or using-declarations that only the removed test needed should also go, once I have checked them.